The DirectDraw emulation can let an out-of-memory failure escape from a COM call into the program instead of answering with DDERR_OUTOFMEMORY. Blits that build clip pieces or source snapshots, surface creation, clip lists and mode-change broadcasts all allocate. Palettes, clippers and surfaces each keep their own owner pointer and "is this one of ours" bookkeeping, duplicated per type. A primary whose back-buffer chain fails midway is cleaned up by hand. Every call should fail cleanly with a DirectDraw error when memory runs out, and objects should be validated the same way whatever their type. Memory handed out by a lock should stay valid while the desktop mode changes under it.

Right now each of Palette, Clipper and Surface derives from a local Child interface, stores its own DirectDraw* owner_, and overrides OwnerGone to null it. DirectDraw keeps a plain std::vector<Child*> and a Forget that walks it. Alongside that there are three global sets, reached through IsLiveSurface, IsLivePalette, IsLiveClipper and Register/Unregister overloads, which Blt and friends use to decide whether a pointer the program passed is really one of ours. Those sets sit in the pretend card's state, and every insert can allocate. Nothing stops std::bad_alloc from climbing out of Blt, CreateSurface or SetClipList into the caller.

I want the ownership and validation to come from the shared com layer: a com::Child<DirectDraw> base that carries the owner (exposed as Owner()) and a com::Family<DirectDraw> on the DirectDraw side. That way the per-type owner_ fields, the OwnerGone overrides and the three registries all go, and Forget just delegates to children.Forget. Surface still needs to drop more than its owner when the DirectDraw disappears, so its override becomes MakerGone. Pointer checks in Blt turn into com::Checked<Surface>(source), which returns null for anything not ours. Each com::Object now takes the name it is traced under, such as "IDirectDrawSurface::Release" or "IDirectDraw::Release", so the constructors of Clipper, Surface and DirectDraw gain that argument.

For the memory failures I split each allocating call in two. The public method does only the cheap argument checks and the fault-point check, then runs the rest inside a guard that maps std::bad_alloc to DDERR_OUTOFMEMORY. So Blt calls into BltNow, BltFast into BltFastNow, CreateSurface into MakeSurface, and SetClipList gets a TakeClipList helper. The ordering matters. A bad parameter must still report DDERR_INVALIDPARAMS before an injected fault or a memory failure, which is why the src/fill resolution happens first and BltNow receives an already decided source, null meaning a fill. AnnounceModeChange becomes noexcept and swallows bad_alloc, because the mode has already changed and a partial broadcast is better than an exception.

The snapshot logic is the other duplication. SourcePixels served Blt and BltFast separately. I would rather have one CopyFrom that builds a blit::Copy description, with keys and mirroring left to the caller, and hand that to the pixel engine. This header therefore needs blit.h.

CreatePrimary currently hands back a raw Surface** and relies on a FreeChain helper in the implementation file to delete the back buffers if the chain cannot be finished. If that path can now be left by an exception, a raw pointer leaks. So I am making FreeChain a deleter and Chain a unique_ptr over it, and CreatePrimary fills a Chain&. The front and its back buffers die together until the chain is released to the program.

Pitch also changes. For the primary it now answers pitch_ instead of reading the live screen pitch, so a locked pointer and its pitch stay coherent when the desktop mode moves. Tests should pin down several things. A lock taken before a desktop change keeps its memory writable and its lPitch unchanged. The surface reports DDERR_SURFACELOST meanwhile, Unlock still succeeds, and a later Lock or fill returns DDERR_SURFACELOST. Memory failures injected into Blt, BltFast, CreateSurface and SetClipList must surface as DDERR_OUTOFMEMORY with no leak and no escaping exception, and invalid-parameter errors must still win over them.